At the start of a turn, the ghost preview puts each ghost exactly on top of its fighter, and object ghosts exactly on their objects. The half-transparent ghost surfaces then compete in the depth test with the real ones, so the fighters' body parts and joint spheres look speckled or striped instead of clean. This happens in both the fixed-function path and the shader path. The fighters and objects should look the same as they do without the preview wherever a ghost coincides with them. There should also be render tests that catch the artefact if it comes back.

Right now, draw_ghosts_and_transparent draws the ghosts, either both fighters or only the selected side, then the transparent objects, then the environment ghosts. It does this on top of a scene that is already drawn. The shader path's finish_scene draws the transparent pass with the ghost program and depth writes off. In neither path does anything stop a ghost surface from landing at the same depth as the surface it copies. At the start of a turn the ghost state is the fighter's state. The ghost's depth values then match the fighter's almost exactly, so the depth test passes or fails pixel by pixel. That produces the speckling and striping.

The cause is coplanar geometry, so the fix belongs in depth. I'll give the renderer a switch, set_ghost_depth_offset, that enables GL_POLYGON_OFFSET_FILL with a small positive factor and units. Filled ghost surfaces are pushed slightly deeper, lose the depth test where they coincide with the original, and the original shows cleanly. Other approaches the code suggests are worse. Skipping ghosts that match their fighter would need a per-body comparison and would hide the preview outright. Changing the depth function would affect everything drawn in that pass. An offset of one slope unit plus four depth steps should cover two tessellations of the same surface. It stays small enough that a ghost just behind a nearby surface does not slip behind it. Turning it off must reset glPolygonOffset to zero as well as disabling the capability, so nothing leaks into later passes.

In draw_ghosts_and_transparent the offset has to cover the fighter ghosts and the env ghosts, but not the transparent objects. Those are real scene objects, not copies, so the offset goes off around draw_transparent_objects and back on for draw_env_ghosts. The early-return branch, taken when ghost_mode selects neither preview, must turn it off before returning. Every call needs a null check on renderer, because this code can run without one. In the shader path, finish_scene wraps draw_transparent_objects with the ghost program in the same on/off pair. I also need to check that set_ghost_depth_offset is declared virtual on the render interface, so subclasses can override it if their state handling differs.

There is one edge case: joints that are not held are drawn at a smaller radius than their ghosts. In that case the ghost really is outside the fighter, and showing it there is correct. The tests therefore set every joint to MOTOR_HOLD, so fighter and ghost spheres have the same radius and truly coincide. Lines-only drawing is not affected by GL_POLYGON_OFFSET_FILL, which is fine because the problem is on filled surfaces.

For the fixed-function test, I hold all joints, call ghost_all, and store ghost frames for both players. I then point the camera across the line between the two stomach bodies, six metres out and 2.3 m up. I read the frame after draw_scene, then again after draw_ghosts_and_transparent with ghost_mode 2 and ghost_counter 0. I project every body centre and every joint-sphere centre of both fighters with render_project, using geom_transform_pose for the joints. Each point must land at least three pixels inside the frame. I then require that none of the surrounding 5×5 pixels changed, and I keep a total count to make failures easier to read.

In the shader finish-pass test I turn reflection off, compare ghost_frame with the ghosts off against ghost_frame with them on, and expect fewer than 100 changed pixels above the floor. Both tests save artefacts so a failure can be inspected by eye, and both call ghost_off at the end so later tests start clean.